Centering the value axis reads every point on view to find the lowest and highest value, which gets slow on long series. The per-series block index used for drawing should serve axis fitting too, and fitting must give the same range as today, null points included.

Today SeriesLodIndex holds its own revision_ with matches and setRevision. TrendSeriesPlottable keeps a private index and rebuilds it when the data set's revision moves on. CenterValueAxis does not use the index at all. It runs minmax_element over values from range.first to the smaller of range.last and the value count, and that scan takes in whatever is stored at null points. The index's extent leaves null points out, so calling it from axis fitting would change the fitted range. I need a second query that keeps the stored null values. It can use a block's low and high only when hasNull_ is false, scan the points of blocks that hold nulls, and scan the partial blocks at both ends. It falls back to a plain scan when no whole block is covered or the index is shorter than the range. An empty range gives any false.

So that the plottable and the axis share one index, I move the caching into TrendDataSet. Each series keeps its index with the owning data set and the revision it was built for, and the index sheds its revision bookkeeping. Tests should check the null-inclusive query against a plain scan of YValue over many ranges, and that the data set rebuilds the index after AddRow.